The marquee strip sometimes shows nothing, or stops picking up new content after the pointer has hovered it, and today there is no way to see why. Please add debug logging under the `tidewire.client.marquee` category. It should cover empty rebuilds, strips that measure zero-sized and will render blank, rebuilds deferred while hovering, and a stuck hover state being cleared. Separately, cell pictures painted onto a display with a different pixel ratio come out blurry and need to be drawn sharp for that ratio.

MarqueeView keeps a rendered picture per cell and redraws it only when that cell's look changes, such as a hover toggle. The existing cache test relies on this: after hovering, only "p1+hover" is repainted. Nothing in that key probably accounts for device pixel ratio. A picture cached at ratio 1 and then painted into a ratio-2 target is reused and upscaled, which looks soft. I want the ratio to be part of what makes a picture stale, so that painting to another ratio redraws every cell once. I'm choosing that over always rendering at some maximum ratio, which would waste memory on ordinary screens. I'll extend the cache test by calling paintStrip into a 1600x144 image with devicePixelRatio 2. It should assert that p0 through p4 are all repainted, with p1 still carrying its hover look.

For the blank or frozen strip, the code already has the relevant states: an empty rebuild, a measured size, a deferral while hovered, and a hover latch that can be cleared when the pointer turns out not to be over the strip. None of these leave a trace. I'll give them qCDebug output in a dedicated marquee category, off by default. The new test needs a log-capture helper that collects messages. It enables the category through filter rules and resets them afterwards so other tests stay quiet. It drives each path: empty content, a single zero-width item, content shown while hovered, and a show after moving the pointer far outside. It then checks that each expected message text appears, and checks by substring so extra detail in the messages can't break it.